The sizing dialogs read their number fields through the system's narrow code page, so characters a user types that fall outside that code page are lost before parsing. Every field is also checked by one generic number parser instead of its method's own input rules. Each field should be read exactly as typed and judged by the rules of the input it belongs to.

Today DDX_Text, when reading back, takes the text through CWnd::FromHandle(edit)->GetWindowText() into a CString and hands text.Str() to ParseNumberText. That CString is probably narrow, in the ANSI code page, so anything outside that code page is replaced before the parser sees it. I want to fetch the text with GetWindowTextW and convert it to UTF-8 with WideCharToMultiByte(CP_UTF8). The code that writes the number out with SetWindowTextA and FormatNumberText stays as it is. For an empty edit, GetWindowTextLengthW gives 0, so the buffer holds only the terminator and is then resized to 0. The conversion then returns 0, and the reader gets an empty string that it should reject. I pass the exact wide length, so no stray NUL ends up in the UTF-8 text.

I don't want the framework to depend on the sizing code, so DDX_Text takes a reader as a std::function over a string_view and a double&. That keeps the body in the .cpp instead of turning it into a template. The failure path is unchanged: it shows kParseNumberMessage, calls Fail, and leaves value untouched. The header declaration has to change, and so does every dialog's DoDataExchange. Each dialog passes sizing::MethodOf(id).inputs[i], which probably converts to the reader, so I still need to check that the index order matches each method's input list. Tests should pin down three things: a character outside the code page reaches the reader intact, empty text is rejected, and a rejected text keeps the old value.